Some lines in the horizon setup code run past the project's column limit, so the formatter check fails on this file. The same is true of several other sources and tests. They should be brought into line with the configured style, with no change in behaviour, so the format check passes cleanly.

In SGRendererCreateHorizon, the assignment to hzGroundMaterial is a single line. It calls FlatMaterial with the fog colour's upper bits masked by ~0xFFu and combined with the low byte of hzGroundIndex, and that line is longer than the formatter allows. The other material assignments in the function fit within the limit and can stay as they are. The fix is the formatter's own output. I break after the assignment operator and continue with a four-space indent, rather than splitting inside the bitwise expression, which would hurt readability and would probably be reformatted back anyway.

Nothing about the computed colour, the null checks, or the ISGRendererFreeHorizon cleanup path changes. This is whitespace only. Other files need the same formatter pass: wrapped long constructor calls, rejoined short functions, realigned trailing comments and sorted includes. No new test is needed. The existing horizon tests should pass unchanged, and the format check should report this file as clean.